Today only the video control page tells the operator when a player's reply arrives but is dropped as too slow. Setup UART and Set Param also wait on player replies. When a reply is dropped there, they stay silent and may go on with the defaults. Every page waiting on a player should name that player once while its replies keep being dropped, and again only after it has answered in time.

The video control page keeps the rule in its own members. slowReplies_ counts the drops, and slowReported_ holds the message box to once per run of failures. OnReplyTooSlow raises the box with the page's ip_. OnCatalogue, OnLayoutList and OnControlReply clear the flag. The hub is now going to send WM_REPLY_TOO_SLOW to Setup UART and Set Param too, with lParam carrying the player's IP. If each window copied this flag-and-count logic, the message text and the once-per-run rule would drift apart across three copies. So I am moving the rule into a shared SlowReplyNotice that each window holds. It is keyed by player IP, because the dialogs talk to several players and need a state per player, not a single bool.

On this page, slowNotice_ replaces both members. slowReplies() becomes slowNotice_.Drops(ip_), and the handlers call Dropped and Answered with ip_. The header comment for WM_REPLY_TOO_SLOW should stop saying lParam is 0. The existing page test still sends lParam 0 and checks that slowReplies() reaches 3 with two boxes, so that behaviour must hold. A shared test should then pin down the common rule: each player is named once, and named again only after a reply arrives in time, independently for each IP.